The "from file name" and "set for checked" tag windows list the checked MP3 files when they open, and nothing is written until the user presses apply. If those files are renamed or swapped on disk in the meantime, apply writes the values into whatever file now has each name. Tags the user meant for one song end up in another. What is wanted is for apply to touch only the files the window actually showed. A file that was renamed, or replaced under the same name, since the window opened should be skipped and reported as not written, not silently retagged.

Today both click handlers build their window from currentFolder() and checkedMp3Names(runItems()). The callback they pass just forwards the request to applyTagValues. That function joins each name onto the folder and calls writeTagBatch with the paths, the source, the year and a TagJournal. Nothing remembers which file stood behind each name when the window opened. The name is the only link between what the user saw and what gets written, so a rename or replacement in between redirects the write.

The fix is to record each file's identity at the moment the window opens, while the names are in hand anyway. A small local helper, identitiesOf, does this. It resolves each name through linkTarget(joinPath(folder, name)) and keeps fs::identityOf wherever it yields one. The lambda captures that map by value, so it is fixed at open time and not recomputed at apply. applyTagValues takes the map as a second parameter, and its declaration in the header has to change to match, along with an include of the fsops header.

For the writing side I would rather not compare identities in Form1. Between a check there and the actual write, the file could still change. The batch writer already opens each file and reads a TagLayout that carries an identity and an inodesIdentify flag. So I switch applyTagValues from writeTagBatch to writeTags with a TagBatch, and I give TagBatch a shown vector, one optional identity per file. Inside the write callback, a non-empty shown whose entry is missing, or not fs::sameIdentity with the layout, returns nullopt, the same path an unrewritable file takes. An empty shown keeps the old behaviour for other callers. I build the TagBatch with RecordRule::KeepUnnamed and the current year, and the journal becomes a named const TagJournal passed by pointer.

There are some edge cases. A name whose identity could not be read at open time gets nullopt, so it is refused rather than written blindly. That seems right, since we cannot prove it is the same file. A name in the request that is missing from the map is handled the same way. Symlinks are resolved at open time through linkTarget. Whether the layout's identity at write time is taken from the resolved target too is something I still need to check in the writer. Existing journal-error handling and the rescan afterwards stay as they were.

The test belongs in the existing aTagWindowWritesOnlyWhatItShows data set as a "swap" row for set-for-checked. After the window opens, it rotates the two files through a temporary name so each name now points at the other file, then clicks tagApply. It should show the write-error message with tags written 0 and failed 2, which pins down that neither swapped file was touched.